The worker search for assignments excludes workers deployed in the chosen period by expanding every deployment line into its individual days. This makes the lookup extremely slow on a city's worth of data. The same check also lives in the deployment order search. Both lookups should return the same rows as today, but quickly.

This assignment query lists workers from other offices whose names match :value. It keeps only those with no deployed day between :date1 and :date2 within the year of :date1. It finds that day through a subquery that runs getdatelist over every row of deployment_orders, with the end taken from date_custom when it is set and from date_to otherwise, and then tests each generated day. The deployment catalogue holds a copy of the same condition as kFreeForPeriod. The cost is the per-day expansion of the whole table, which no index can help with.

I'm moving the condition into SqlText as kDeployedInPeriod. There it becomes an overlap test of date ranges on the worker's own lines, so it can use the index on deployment_orders.jo_employeeid. Both catalogues then append " AND NOT " and that constant, and the duplicated text goes away. The rewrite has to keep the same edge cases: date_custom overrides date_to, the window is clipped to the year of :date1, and date1 after date2 or a NULL date finds no day. A test should compare the old and new row sets across ranges that cross year boundaries, custom ends, inverted dates and NULLs.